Other code that needs more from the configuration file than the PATH= value has no way to get the file's text today. The only access reads the file and always shows a message box when it is missing. Callers should be able to read the whole file as UTF-8 text and decide for themselves whether, and how, to report that it is missing.

ReadDataPath now does three things in one place. It finds the device root from the module context and reads iCor.cfg next to the install folder through configFileDevicePath. It shows missingMessage in a message box if the root is absent or the read fails. On success it converts the bytes from Windows-1252 to UTF-8 and picks out PATH=. Code that wants other keys, or that must stay silent when the file is missing, cannot reuse any of this. It would have to copy the root lookup, the path building and the cp1252ToUtf8 call.

I am pulling the read-and-convert step out into a separate function. It returns an optional string and shows nothing. A missing root and an unreadable file both become nullopt. ReadDataPath keeps its behaviour on top of it: it shows the same message box, returns an empty string when the text is missing, and otherwise calls GetKeyValue with "PATH=" and 0. I also declare the new function in the header, with a note that it is silent.

I considered adding a quiet flag to ReadDataPath. I rejected it because callers would still be limited to PATH=.

Tests should pin down three things:
- nullopt, with no box shown, when there is no root or no file;
- correct conversion of Windows-1252 bytes;
- ReadDataPath keeps its current results.